When a regular-expression search stops early, the editor always warns that "the pattern takes too long on this text", even when the real cause is something else. The matcher can also stop because it ran out of the memory it may use, or because the pattern is too large to search under a time limit. In that last case the search probably reports "Cannot find the string" instead, which is wrong. Find, replace, replace-all and mark-all should each say why a search stopped: time, memory, or a pattern too large, so the user knows whether to shorten the text or rewrite the pattern.

Today `Pattern::match` packs its answer into an int: 1 for a match, 0 for none, and -1 when the budget ran out. It returns -1 for `PCRE2_ERROR_MATCHLIMIT`, `PCRE2_ERROR_HEAPLIMIT` and `PCRE2_ERROR_NOMEMORY`, and 0 for every other negative code. `matchesOnLine` and `findAll` reduce this to a bool, and `findText` turns it into `Match::exhausted`. By the time `EditView::warnStopped` runs, the reason is gone, so it has only one message, about time. The bounded matcher also has a code of its own, `zv::text::kErrorTooLargeToWatch`, for a pattern that has no form fitting within the time watch. It is probably negative, so it falls into the `rc < 0` branch and reads as "no match". That is the worst outcome: the user is told the text does not contain something the search never actually looked for.

I carry the reason the whole way through instead of the bool. It becomes a small enum with None, Time, Memory and TooLarge, and it lives next to `FindOptions` and `Match` because the view needs it. MATCHLIMIT maps to Time, HEAPLIMIT and NOMEMORY map to Memory, and the too-large code maps to TooLarge. Any other negative code still means no match.

Widening the int codes to -1, -2, -3 would be the smaller edit, but the sign trick already mixes two questions. So `match` returns the reason and reports "found" through an out-parameter, which it clears at entry. `matchesOnLine` and `findAll` return the reason, and `Match` carries it in place of `exhausted`. That way a match can never be mistaken for a give-up, and the view can switch on the reason directly. `findText` builds its give-up results through a small helper in place of the single prebuilt `exhausted` value.

Some details need care. In `findText`, the check made after each line when the deadline has passed is a time give-up even if no single match call failed, so it reports Time. The order of checks stays as it is in each direction. Forward returns a found match before looking at the reason, which is fine because the visitor stops at the first hit. Backward checks the reason first, since a later call may have given up after an earlier hit on the same line, and that hit might not be the last one. The plain-text path cannot give up and always returns None. An empty search text and an invalid pattern also return None, as they do now.

Other code has to follow. In `EditView`, `findNext` and `replaceCurrent` test `m.gaveUp` instead of `m.exhausted`. `replaceAll` and `markAll` take the reason from `findAll`. `warnStopped` takes the reason and picks the matching wording for time, memory or a pattern too large; the time wording stays as before. `markAll` still marks whatever matches it gathered before giving up and then warns. Anything else that reads `exhausted` still needs a look.

In the tests, the existing budget cases should now expect `GiveUp::Time` in both directions. The `findAll` cases should expect None instead of true. It is also worth pinning a `\K` case in the hand-off between forms of the pattern, so the start that the hand-off reads still agrees with PCRE2. Memory and TooLarge are harder to trigger from a text and a pattern, so they may need a look at the matcher's own tests.